The state files (vol.ini, rep.ini, Trans.ini) are not handled well when something other than a plain small file sits at their names. The tests only check that a missing, empty, folder, pipe or oversized file reads as a failure. Nothing checks what the player does when it writes the file back. A symbolic link at the name must never be read, written through, replaced, or used to create its missing target, because that could overwrite any file the user can write. A folder, a pipe or an oversized file must be left alone, and every refusal must be reported as a failure. The first-number rule also needs to handle numbers beyond a double's range and white space other than blanks correctly.

Today `unreadableFilesFail` covers only the reading side, with one file name per case. It checks that a missing file, an empty file, a folder, a pipe and a file with 4096 spaces after the number line all fail, and that a file with 4090 trailing spaces reads 60. It never calls `writeNumberLine` or `writeTextLine` on those names. It never puts a symbolic link at a name. It tries nothing on vol.ini, rep.ini or Trans.ini themselves. So a writer that follows a link and overwrites its target, or that replaces a folder or a pipe, would pass.

I want a single data-driven test, `whatSitsAtTheName`, that crosses the three state-file names with a table of kinds. For each row it places the thing, checks what the reader returns, and then writes what the player really writes: 2500 to vol.ini, 75 to Trans.ini, and the text line "2" to rep.ini. Each kind says whether the write should replace the entry. Nothing at the name, an empty file, a number line and a 4 KiB file are all replaced. Note that the missing file is replaced even though it reads as a failure. A file one byte over 4 KiB, a folder, a pipe, a link to a text file, a link to a 100 KB binary and a dangling link are all left as they were. The test checks four things: the write result matches `replaced`, the reason string is empty exactly when the write succeeds, the entry afterwards is either the expected line or unchanged, and the folder holds nothing but the name. That last check catches a temporary file left behind after a refusal.

The size boundary needs care. The line " 60 \r\n" is 6 bytes. With 4090 spaces the file is exactly 4096 bytes. With 4091 spaces it goes one byte over. The old "big" case used 4096 spaces, which is too loose to pin down the limit, so I tighten it. The link rows matter for reading too: a link whose target holds " 5 \r\n" must still read as a failure. The dangling link checks that the write does not create its target.

The flag-file tests already had their own `put` helper and a `<dir>`/`<fifo>` notation. Rather than copy that helper here and extend it with links, I plan to share one helper header, fakes/file_kinds.h, between both test files. It would provide `putAt`, `whatIsAt` and entry markers for missing entries, folders, pipes, links and dangling links. That is also why the single `using` for `FileSizeLimit` becomes `using namespace tarn::test`. Link targets probably live in a "targets" subfolder, so the leftover check skips that name. I still need to confirm that `putAt` creates the subfolder there.

For the first-number rule, I add rows for "1e400" and "-1e400", which must fail as out of range. "1e-400" underflows and must read 0 rather than fail. The parser apparently has to tell overflow from underflow itself, because a plain range error does not say which one happened. Two more rows cover white space that is not a blank. A vertical tab before the digit, and a form feed after it, make the first item junk, and junk reads as 0. I extend the guard comment to match.

The production side probably needs the writer to refuse links, non-regular entries and oversized files before it writes its temporary file. It must also give a reason on every refusal and clean up after itself. The fuzz target is gaining link cases along the same lines, and I should check that it stays consistent with these rows.